The profile reader can list a section's key names but cannot return a whole section's lines the way Win32's GetPrivateProfileSectionA does. The Exchange service installer therefore judges a section empty when its key list shows nothing, for example when the first entry has an empty name like "=stray". It then overwrites a section that already holds a real key. A faithful section listing is needed so that check is correct.

Today GetPrivateProfileStringA with a NULL key gathers the key names and copies them through CopyNameList, which builds the whole list before copying it. A list that shows no name, including one whose first name is empty, gives way to the default. So the installer's test, which checks for a result of zero, can see a populated section as empty. I am declaring GetPrivateProfileSectionA with Win32's rules. Each line ends with a NUL and the list with one more. An entry is listed as "name=value" and a bare name as the name alone. Blank lines and comments are left out. A list that does not fit is cut to size - 2 bytes, still ends with two NULs, and returns size - 2. An absent section lists nothing.

Rather than add a second copy routine beside CopyNameList, I am replacing it with a ListWriter that fills the caller's buffer as it goes. The key list and the section listing then share the cutting rules. The installer also needs a small helper that scans the listing for a non-empty name followed by "=". It must keep a section whose listing may have been cut before its first key. Tests should pin cuts at sizes 12, 11, 9, 7, 3 and 2. They should also cover "#" lines being kept while ";" comments are dropped, names that start with a NUL, and matching the first section whose name is given untrimmed.